Two workspace test suites each define their own helper that starts a `sleep 300` child process via QProcess, kills it on request or at destruction, and hands out its pid to build a RunningApplication. That is the same lifecycle code copied twice. We want one shared test-support helper for it, so the two suites stay consistent and future tests can reuse it.

Right now this test file's ChildProcess owns a QProcess. It starts `sleep` with an argument of 300 in its constructor and waits for it to start. Its end() kills the process and waits for it to finish, but only when the process is still running, and the destructor calls end(). application() casts processId() to pid_t and asks HostProcesses::inspect for the start time. The watcher test has an almost identical copy. I'll move the start, end and pid part into a SleepingProcess class in TestSupport and make ChildProcess derive from it. Only application() stays, because the two suites build the RunningApplication differently: this one takes a name and a bundle path, the other derives the name from the bundle identifier. The QtCore/QProcess include can go from this file.

The base class has to keep the existing behaviour. It must be publicly usable, because tests call end() on the child through its handle. end() must stay idempotent, since the destructor calls it again after an explicit end. pid() must be const, because application() is const. Because the RunningApplication pairs the pid with its inspected start time, pid() should only be read while the process is running. The existing monitor and watcher tests that end a child and expect it to be noticed are what pin this behaviour down.